The day form fills in the meter's opening total from the day before's closing total. Today that carried figure counts as a reading the user typed. A day where someone types only the pumped volume is then refused as giving both the volume and the meters. A day left untouched gets a complaint about the opening meter, when what is actually missing is the closing total.

Until the closing total is typed, a carried opening total should not count as a reading of the day, and the form should ask for that closing total.

Separately, recorded levels on tanks whose sticks are written in feet, inches and eighths should appear in that form when the form shows them. A level saved without changes must stay exactly what it was.

Today `readDayEntry` always reads `texts.meterOpen`. `checkPumped` decides whether nothing was given by looking at whether the three texts are blank. A carried opening total is never blank, so that test fails. Its parsed value then sets off the later checks: with `pumped` typed, the "not both" problem; with neither pumped nor the closing total, the one-meter-only check. Neither describes what the user actually did.

I'll have the form tell the reader that the opening text was carried, through a new flag on `DayTexts`. `readDayEntry` then leaves `day.meterOpen` unread when the text is carried and the closing text is blank. Because `meterOpen` can now be non-blank yet unread, `checkPumped` has to judge on the parsed `day` values rather than the texts. This is probably equivalent for blank texts, and checkPumped appears to run only once all three texts read. When nothing was given and the opening total was carried, the missing field becomes `MeterClose` with "type the closing total, or the volume pumped". Otherwise it stays `Pumped` with "type 0 if nothing was pumped". Once a closing total is typed, the carried opening total is read as a normal figure.

For the levels, I'll add `userStickText`. It returns feet-and-inches text only when all of these hold: the form is `FeetInches`, the unit is inches or feet, the level is finite and non-negative, and the level in inches is a whole number of eighths. The text must also read back through `readStickLevel` to exactly the same double. In every other case it falls back to `editableText`. That round-trip check is what guarantees an unchanged save changes nothing. The new include of the tank entry header probably supplies these helpers; that still needs a check. The header also needs the declaration and the `StickForm` enum.

Tests should cover these cases:
- A carried opening total with a blank closing total gives missing `MeterClose` and no problem on `MeterOpen`.
- Carried, with only pumped typed, gives no "not both" error.
- Carried, with a closing total, reads both meters.
- Not carried, with everything blank, still asks for `Pumped`.
- For sticks, 75.625 inches in `FeetInches` form comes back as feet-inches, while 75.6 inches, a metric unit, a negative level, or `Decimal` form each come back as the decimal.